The imaging library has no shared way to draw a small framed text box or hint on a canvas. Viewers and tools that show coordinates, sizes or tips over an image end up writing their own. We want one helper that keeps the box inside the client area and can save the pixels it covers, and one for a standard semi-transparent yellow hint.

Right now this header only declares the gray weights, byte swaps and power helpers, so any caller that wants a text box over an image has to write its own. I'm adding two declarations. The first one takes the font and brush, two frame colours, the client size, and an optional bitmap for the covered pixels. The second one takes no styling arguments; it sets Arial 9 black on a light-yellow brush with transparency 128. X and Y are passed by reference, so the caller learns where the box actually landed, and can later restore the saved pixels at that spot. I forward-declare TCanvas, TBrush and TFont rather than include the canvas header, so this widely used header stays light. std::string needs its include.

On the edge cases: in the text box, the clamp to 0 runs first and the client-size clamp runs second. So when the box is wider than the client area, X can go negative. The hint box only clamps at 0. Both helpers swallow std::exception, so they never fail their caller. Tests should check that X and Y come back adjusted, that the saved bitmap is 24-bit at W×H, and that the hint width follows the wider of the two texts.